The grid focus tests repeat the same setup at the top of each test. Each one builds the form from the data row, shows it, activates it, waits for the window to become active, and then looks up its grid. Every further test of this kind copies those steps again. I want that setup written once so each test reads as its check alone. The checks themselves should stay as they are.

Right now tab_leaves_the_grid and focus_shown_on_the_current_row both open the same way. They construct the form from the fetched Make_Form, call show and activateWindow, QVERIFY that qWaitForWindowActive succeeds, and then call Grid_Of. I want to move that into one static helper that both tests share. The awkward part is that QVERIFY has to live in the test slot itself, since it returns from the enclosing function. So the helper can't assert. Instead it returns the grid only when the window actually becomes active, and null otherwise. That lets the check that is already there, QVERIFY(g), catch a failed activation as well as a form with no grid, though the two failures no longer give distinct messages.

The widget still has to outlive the helper call, so the test owns the unique_ptr and passes it in by reference for the helper to reset. If the helper returned the widget instead, each caller would have to repeat the Grid_Of call. Passing the Make_Form by const reference keeps the data row untouched. The test bodies after setup stay the same, including the row-count checks: at least 2 rows for the Tab and Backtab test, and at least 3 for the current-row test. No new test is needed. Passing runs of both existing tests over every data row are what show the refactor changed nothing.